Choosing a refrigerant in the coolant dialog does two wrong things. First, it changes the shared refrigerant library's current selection, so the GUI has to undo that when the dialog is cancelled. Second, accepting a suction state on a chilled-water coil silently overwrites the water inlet temperature. The refrigerant should belong to the specification alone. The calculator should open on the specification's own refrigerant, and a chilled-water coil should refuse a suction state rather than change its water side unasked.

Today RefrigCalcFor initialises the calculator with only the library and Twi, so it opens on whatever the library last selected. AcceptRefrigerant takes the library and copies lib.RefrigName() into Refrigerant, and stores calc.Pressure() in SuctionPressure. Because the library carries the selection, openCoolant in the dialog launcher has to call lib.Select back to the specification's refrigerant when the dialog is not accepted, and it swallows an exception for unknown names. That is global state leaking through a dialog. I'll have the calculator open on spec.Refrigerant, falling back to R22 when the library lacks the name, and take the name from calc.RefrigerantName(). Then AcceptRefrigerant no longer needs the library, the launcher can hold the library as const, and the restore-on-cancel block goes away. Suction pressure stops being stored and is derived instead, which the tests read through SuctionOf. The report builder probably needs the library for that, so its callers must change too.

Coolant temperature on a chilled-water coil is Twi, the water inlet. So AcceptRefrigerant throws EditRefused on WaterIn unless Coolant is coolDirectExpansion. It checks this before the range check, so the specification is untouched. Tests should pin that a fresh chilled-water specification refuses and stays equal to before, that a DX accept stores R134a with nothing recalculated, and that reopening the calculator yields R134a.